The command-line tool can only load state from Harmoniform's own preset or bank files. People who already have a parametric EQ correction as plain text, with a Preamp line and Filter lines, cannot render or measure it from the command line. Their only way is to rebuild it by hand with parameter assignments. The tool should accept such a text and apply it as a preset. It should report how far each imported band departs from the textbook biquad, and refuse a text that has lines it cannot import. Users should be able to ask it to skip those lines instead, with `--lenient`.

Today the session code opens the plugin, then applies a state file. A bank goes through effSetChunk with index 0 and a preset with index 1. It selects a program after a bank and before a preset, then applies the NAME=VALUE assignments. applyStateFile reads the file with platform::readWholeFile and turns each ReadStatus into its own message. The text "too large to be a preset or bank file" is fixed in place. A text import needs the same read step but a different noun in the too-large message. So I want a shared helper, readInputFile, in the messages module that takes a "what" description. applyStateFile will call it too, and then it passes the std::string's data() straight to dispatch without the const_cast.

The core already knows how to turn the text into values: peq::importText, presetNameFor and presetChunk. The editor uses these when a .txt is chosen in the preset dialog. I will not rebuild the mapping in the tool, or set each parameter one by one. The clean route is to build a preset chunk from the imported values and name, then dispatch effSetChunk with index 1, just as a preset file would. Then the instance handles it exactly like a host-loaded preset, and program selection and later --set assignments keep their order. The import runs after --program, so it fills the chosen program, and before the assignments, so --set can adjust the imported bands.

The reading, validation and report formatting belong in their own unit, TextImport, not in the session class. readTextImport reads with a limit of 1u << 20 bytes and imports. It then checks Import::usable(lenient). If the check fails, it builds one error that counts the bad lines and lists each one as path:line: message. It adds "nothing was applied (--lenient skips such lines)" unless the failure comes from too many filters. In that case lenient mode would not help, so suggesting it would mislead. When the import is accepted, the skipped lines and the fidelity report become notes. The report is one line per filter from peq::fidelityReport and describe. The session keeps them in notes_ and exposes them through notes(), next to warnings(), so the command decides how to print them. The new note() function in the messages module prints without the "warning:" prefix.

On the options side, --lenient is a flag with no value, like --double, so it shares that branch. --import takes a value and joins the list of value-taking options, so a missing value gives the existing "needs a value" error. The help text must describe both options. --preset and --import together are rejected, as --preset and --bank already are, because both would write the same program's state. --bank with --import stays allowed: the bank sets up the programs and the text then replaces the selected one.

Edge cases: a missing file, an unreadable file or a file over the limit must give the same message style as preset files, with "a filter list" as the noun. A text with only OFF filters or only a Preamp line is probably still usable and should apply. --lenient given without --import is silently ignored, which seems acceptable. The callers that print warnings probably need to print notes() too. I still need to check each subcommand that opens a session.

Tests should pin down several things. Rejecting --preset with --import. The exact error text for an unusable file in strict mode, listing each line. That a lenient import lists each skipped line as a note. That the imported bands end up in the current program, and a later --set overrides them. And that a missing file reports "cannot open … no such file".